On Windows 8.1 and later, the OS version the tool reports is wrong or vague. GetVersionExA lies to processes without a compatibility manifest, so newer systems show up as 6.2 and Windows 10, 11 and the recent Server releases are never told apart. The backend should read the version the kernel itself reports, so newer systems get their real names.

Today WindowsPlatform gets the version only through Version(size), which fills an OSVERSIONINFO(EX)A buffer through GetVersionExA, in plain or extended layout. That call caps what an unmanifested process sees. So the naming code cannot tell Windows 8.1 from Windows 8 or Server 2012 R2 from Server 2012, or Windows 10 from 11 and the Server 2016 to 2025 builds from one another, which differ only by build number. The fix is to ask ntdll's RtlGetVersion, which fills RTL_OSVERSIONINFOEXW truthfully. I'm adding VersionActual: it zeroes a buffer of rv::kSize, writes that size as dwOSVersionInfoSize, calls api_.RtlGetVersion, and on anything other than kStatusSuccess returns nullopt so the caller keeps the GetVersionExA result. The service pack is UTF-16LE here, so I narrow it with NarrowUtf16Le over at most kServicePackUnits units, not a byte read.

The layout offsets sit in a new rtl_os_version namespace, and static_asserts against the real struct pin them. The emulated backend needs a matching RtlGetVersion. When the machine has no actual version it returns kStatusProcedureNotFound, and it refuses a wrong size field with kStatusInvalidParameter. Tests should cover the success round trip, the procedure-missing fallback, and the build thresholds in LaterNtName.